When snippets are bound from a table, each row adds one hot-key item, and the hot-key collection grows one row at a time. The content list is already sized to the whole table up front. The hot keys should be sized the same way, so a large table does not cause repeated reallocation while it is loaded.

BindRows walks the table from First. It returns early if the table is empty. Before the loop it raises the content list's capacity by the table's RecordCount, clamped at zero so a negative count adds nothing. HotKeys gets no such treatment. Each row adds an item through the collection's Add, so the item vector reallocates as it grows. TCollection has nothing for reserving room, so I need a SetCapacity and a Capacity on it. SetCapacity reserves only when the new value is above Count, and a smaller value keeps the items already held. That matches how the comment describes it.

I compute the clamped row count once and use it for both containers, each on top of its current Count. The call sits outside BeginUpdate, which does no harm. Keyless rows may still reserve a slot they do not use, and that is acceptable. A test should check that after binding N rows, HotKeys holds at least its prior Count plus N in capacity. It should also check that SetCapacity below Count changes nothing.